Reading from a client socket costs more memory than the bytes that actually arrive. Before every receive, the connection's buffer is grown by the full amount the caller allows and zero-filled, then cut back to what came in. A body read that allows a large amount can therefore make a connection hold that much memory even when the client sends only a trickle, and the extra capacity stays with the connection. Memory per connection should follow the data received, not the size of the read. Both the header and the body read paths should keep their current end, error and timeout behaviour.

Today `fill` and `read_into` use the same pattern. Each resizes the target string by the read size (`kReadPiece` for `fill`, the caller's `max` for `read_into`), calls `recv` into the new tail, and resizes back to what arrived. The resize zero-fills the whole new region and leaves the string's capacity at least that large. A slow body upload read with a big `max` can make a connection reserve most of the declared body, and that capacity lasts as long as the connection's buffer. The two functions also repeat the same retry, EINTR and wait loop.

I will give each worker thread one fixed scratch buffer, a `thread_local` of `kScratchBytes`. Each `recv` goes into that buffer and only the bytes received are appended to `out`. Idle connections then hold nothing extra, and a connection grows only by real data. A per-connection buffer would keep the cost on idle connections, so that is not an option. `fill` becomes a thin call to `read_into` with `kReadPiece`, returning true only for a positive count. That keeps its old meaning: false at end, on error, or on timeout. `read_into` still returns `n` for `n >= 0` and -1 otherwise.

One new edge is that a single call now returns at most `kScratchBytes`, even if `max` is larger. The body-reading callers still need a check that they loop until they have everything rather than expecting one call to fill the request. A `max` of 0 still gives a `recv` of 0 bytes and so reads as end, as before. Tests should pin down that long and chunked bodies arriving in many small pieces still pass on whole, and that truncated ones never pass. The existing long/chunked test's expectation for large truncated bodies also needs a look, since more of such a body may now be forwarded before the cut.